Several test sources, including the process launcher tests, do not match the project's formatting style. Some lines run past the column limit (probably 100 columns), and some argument lists were wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore churns these files, and every later edit picks up unrelated whitespace noise. The files should match what the formatter emits, so that a formatting pass leaves them untouched. Test behaviour must not change at all.

The tests in this file already do the right things. `ArgumentsArriveWholeWithoutAShell` compares the launcher's recorded arguments against an expected `std::vector<std::string>`. The thumbnail test waits until both JPEGs decode. The two-pass test and the encoder-list test call `RunConversion` with a `MakeConversionCommand(...)` result. The missing-encoder test checks that `Started` is false.

The trouble is only layout. The expected vector was packed by hand, several arguments to a line. The `WaitFor` lambda in the thumbnail test sits on one line that is too long. The `RunConversion(MakeConversionCommand(...), pump)` calls are broken at points the formatter would not choose. Because of this, a formatting pass rewrites these spots, so the file is never in its settled state.

My plan is to take the formatter's output as it is rather than hand-tune a wrapping that merely looks tidier. In the two-pass test, the call moves from a dangling `RunOutcome r =` onto the `launcher.RunConversion(` line, with the argument below it. In the encoder-list test, the arguments align under the opening parenthesis. In the missing-encoder test, `pump` drops to its own line.

The expected argument vector is the one place where the formatter's result is plainly worse to read: one element per line, aligned under the opening brace. The code itself invites an alternative here. I could fence that initializer with formatter-off comments and keep the compact grouping, where flag and value pairs sit near each other. I decide against it. Exemptions tend to spread, and they hide later drift inside the fenced block. A long column of tokens is still easy to compare against the launcher's output when a test fails.

The main risk is changing meaning while moving text around. For the expected vector, every token and its order must survive exactly: `-i`, the source, `-y`, through `-movflags`, `+faststart`, and the output path. Dropping or swapping one element would silently change what the test asserts. The `EXPECT_LT(t.elapsed(), 250)` check and the `WaitFor` conditions must also keep their exact expressions, including both `isNull()` negations joined by `&&`.

The same treatment probably belongs to the sibling test files and the console front end, so the whole tree settles in one go. These include the ffmpeg-backed batch test with its `p.start("ffmpeg", {...})` list and case table, the encoder-adapter rule table, and the console notifier and launcher. Those have the same kinds of overlong lines and one-line `switch` cases.

No new test is needed, since nothing in the behaviour changes. The existing suites should pass exactly as before, and running the formatter again over these files should produce no further edits. That second point is what actually confirms the work is done.